A text index's rows come from the library's texts in the order the entry source walks them, but nothing else can get that order. Other code needs it: a search that maps index rows back to segments, and a benchmark that wires each text's chunk to its store. It should come from one place so the two cannot drift apart.

Right now LibraryEntries builds its own shared vector of segments. It walks QuestionRoot, then SyllabusRoot, then ResourceRoot through CollectSegments, which sits in an anonymous namespace. Row N of an index built from that source is the Nth segment of that walk, but only the lambda inside LibraryEntries ever sees the list. The text search that turns rows into segments needs the very same order. So does the benchmark that sets each chunk's Store before handing the store to the app. Copying the three CollectSegments calls into those places would let the order drift the next time someone adds a root or reorders them.

So I'll lift the walk into a public IndexedSegments(library) that returns the vector. I'll declare it in the header with a comment saying the rows are these segments, and LibraryEntries will build its shared vector from it. Since CollectSegments stays in the anonymous namespace, the new function has to sit after that namespace closes. The header needs vector and a forward declaration of TTextSegment. A test should check that IndexedSegments yields exactly as many segments, in the same order, as the entries LibraryEntries produces.